The input-mapping source for the SDL host no longer matches the formatting the rest of the tree is being brought to. Its `switch` statements keep `case` labels flush with the `switch`, and many cases put the label, the call and the `break` on a single line. A whole-tree format check therefore flags this file, and any real edit to it drags in unrelated whitespace noise. It should be laid out the way the formatter now lays out every other file, with no change at all to how events or scripted input are handled.

`HostInputMapper::HandleEvent` and `HostInputMapper::Apply` are both large `switch` statements. Today their `case` labels sit at the same indentation as the `switch` keyword. Short arms are compressed onto one line, for example the focus-lost and focus-gained window events, the `SDL_APP_*` lifecycle events, `SDL_WINDOWEVENT_CLOSE`, the `default` arms, and the scripted `kBackground` and `kForeground` cases. The other files being reformatted alongside this one show the style the formatter wants. Case labels are indented one level inside the switch, as in `SeekInMemory`. Every case label gets its own line with the body below it. Short function bodies are joined onto one line, and trailing comments are aligned to a single space pattern. This file is simply the input-handling piece of that sweep.

The need is purely mechanical, so I want the formatter's own output and not hand edits. If I adjusted only the places that looked wrong, I would risk disagreeing with the tool on some detail, such as where a continuation line aligns. The next format run would then churn the file again. Running the formatter and accepting the result keeps the file idempotent under the check. That is the actual goal.

The nested switch on `e.window.event` is the part to watch. Under the new rule it gains two levels of indentation: its own cases sit inside the outer `case SDL_WINDOWEVENT:` body. The outer `break` after that inner switch has to stay attached to the outer case. Otherwise window events would fall through into the mouse-button handling. The braced case blocks need the same care: the mouse-button, wheel, finger and key cases. Their closing braces and `break` statements move together with their labels, and the local variables such as `bit`, `slot`, `t` and `code` stay scoped inside those braces. The three-line `AddCommand` call in `Apply` gets its continuation lines re-aligned under the opening parenthesis at the deeper indent. The trailing comment on the mouse-button guard stays on its line. I should confirm the extra indentation still keeps that line within the column limit.

The token stream must come out identical. That covers every early `return false` for `SDL_QUIT`, `SDL_WINDOWEVENT_CLOSE` and `SDL_APP_TERMINATING`. It also covers the `minimized_` guards around the background and foreground delegate calls, the `SDL_TOUCH_MOUSEID` filtering, the flipped-wheel negation, and the `ReleaseFinger` call after `TouchesEnded`. The `Apply` switch still has no `default`, and that stays as it is; reformatting is not the place to alter compiler diagnostics about unhandled enumerators. Nothing outside these two functions needs to move in this file.

Nothing else has to change for this file to compile or behave the same. The wider effort does touch many other sources at once. Those include a glyph drawer, a bitmap font header, image and buffer code, a tile header and a random stream, so I expect the review to be noise-heavy. Keeping each file's change strictly whitespace-only makes that review tractable. I should still check whether anything like a blame-ignore list or CI format step expects to learn about a bulk reformat.

For verification, the existing tests that drive `HandleEvent` and `Apply` should pass untouched. Those tests should cover mouse press and release, finger slot allocation and release, key events, and the background/foreground transitions. The more direct check is that running the formatter over the file afterwards produces no further changes. A comparison that ignores whitespace against the current version should also show nothing.